The batch-measurement handler in CProjectInputForm::OnCalculateFD is not laid out the way the project's formatter lays it out, and neighbouring files drift the same way. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone and real edits are not buried in whitespace noise.

Right now the `written` flag is declared with the whole expression pushed onto a new line after the `=`, and the `RunBatch` call plus its callback lambda are indented against that break. The formatter prefers to keep `report.Open(reportPath)` on the declaration line and align the `&&` continuation under it, with the lambda body indented to follow its opening. I only reflow this statement. The tokens, the order of `report.Open` and `RunBatch`, and the short-circuit stay exactly as they are. If the report cannot be opened, the batch still does not run. The callback still shows each message, selects the measured file in both the document and `m_fileList`, and calls `BusyScope::PaintNow`.

I am not hand-tuning an alternative layout, because any manual choice would just be rewritten by the next format pass. The other reflowed spots, such as the `Bind` calls, `Commands` and `ShowDirectory`, belong to the same cleanup. No test is needed for behaviour. The check worth pinning down is that running the formatter over this file afterwards produces no further edits.